Today the route window animates a route only one way: whole segments appear in batches of frames, with no pause before or after and no marker at the head. Users want to choose how the route is animated, with smooth growth, hold frames at the start and end, a car marker and a preview frame rate. Both the generated sequence and the test preview should honour that choice, and it should be remembered between sessions.

The Trajet window currently holds the route, the canvas and the picture loader, but nothing about how the animation should look. Command2_Click hands generator.prepare only the prefix and the two text fields. Command5_Click builds a TestPreview and plays it as soon as routeReady() holds, so both paths always use the fixed points-in-batches behaviour. I will give the window an AnimationOptions member. An "Animation" command button will open a dialog that edits it. The same options go to generator.prepare and to a new preview.prepare call, so the preview and the real output agree.

Tests need to set options without driving the dialog, so I will add a public accessor and a public setAnimationOptions. That setter also writes the options as compact JSON into QSettings. In startUp I will read them back. Stored JSON that no longer parses, or a value that is out of range, should quietly fall back to the defaults, and the defaults reproduce the old frames. A test should check that a smooth preview paces itself at its fps. It should also check that Quitter stops the preview midway and that the car is never left drawn on the canvas once the preview ends.